The volume that a series or multi-frame image produces holds raw stored pixel values, not modality values. For CT this means the voxels are off by the rescale intercept (for example -1024), so palettes, presets and window levels that expect HU show the wrong thing. The series volume file written to disk has the same problem. Both should hold modality values, meaning stored × slope + intercept, rounded and kept within 16 bits. The tests should check the rescaled values rather than a byte-for-byte copy of the frames.

Today VisualVolume::Build lends each object's frame pointer straight into the slice table for a series. For a multi-frame image it copies the frames into its own buffer. Neither path applies RescaleSlope or RescaleIntercept, so the voxels are stored values. SeriesVolumeFile::Build copies frames into its mapped file the same way. The tests confirm this: they compare v.slices[k] to GetFramePixelData(0) by pointer and use std::equal on the multi-frame copy. The fixture stores its data with intercept -1024, so every displayed value is shifted.

For the series case, lending frames is worth keeping when every object already has slope 1 and intercept 0, since that avoids a copy. If any object needs rescaling, I build a rescaled copy in voxels_ and repoint the slice table at it. I rescale per object, because slope and intercept can differ from slice to slice. The multi-frame path already copies, so I rescale in place using the first object's parameters. The file builder gets the same per-slice conversion. Results are rounded and clamped to the int16 range, so large slopes cannot wrap around.

The tests then have to change. The pointer equality in the series test no longer holds, so I sample a few voxels per slice and expect stored minus 1024. I do the same for the frames of the multi-frame image. The file test subtracts 1024 from the expected slice before comparing bytes. The phase test can stay as it is, since every phase goes through the same rescale. Only its comment needs to say that the values match too.